The VM has two copies of the code that tears down the top call frame. One is the path that leaves a script frame, and the other is the path that leaves a native frame. Each copy walks a range of stack slots from the top down, nulls every refcounted value, resets the stack top, pops the call stack and repoints the current call info. The two copies have already been written out twice and must be kept in step by hand. Any tuning or fix to one can easily miss the other. The wanted result is one shared teardown routine that behaves exactly as both copies do today, with no loss in the hot path.

LeaveFrame first closes open outers at the frame base and trims _etraps to the count saved in the call info. It then works out a slot range. The low end is the smaller of _base and _prevtop. The high end is _top if the frame is native or its _frametop is above _top, and _frametop otherwise. It releases that range two slots at a time. A pair is skipped cheaply when neither type has a SQOBJECT_REF_COUNTED bit, and a final odd slot is handled on its own. After that it sets _top to _prevtop, pops _callstack and points ci at the new last entry, or at null when the stack is empty. LeaveNativeFrame in the other file runs the same release loop and the same pop. Its differences are the bounds: base or oldtop for the low end, the larger of _top and oldtop for the high end. It also sets _top to oldtop and does not touch _etraps, which its comment explains.

The common part is everything after the bounds are known: the release walk, the new top, and the call-stack pop. So I'll add a helper, PopFrame, that takes lo, p and newtop, declare it on SQVM next to LeaveFrame, and make it VM_ALWAYS_INLINE. The pre-steps differ between the two callers, so each one still does its own outer closing and, where it applies, its own trap trimming before calling the helper. I'm not folding the bounds logic into the helper, because the two callers choose their ranges in different ways.

The order must stay as it is. Release happens from the top down, and only then are _top and ci changed. A destructor that runs during a release may look at the VM, and the slots do not move, so the walk stays valid. An empty range, where lo equals p, has to fall through both loops and still pop. LeaveNativeFrame calls the helper from another file, so the inline definition must be visible there, and it probably is through the same header that already serves LeaveFrame.

Behaviour should not change at all. The existing call and return tests, native calls that re-enter script, error unwinding through native frames, and finalizers that run while slots are released should all still pass. A useful extra check is a frame with an odd slot count holding a refcounted object in its lowest slot, to confirm that the remainder slot is still released.